Size measurements count data that a clean would never free. When something is mounted inside a tree, whether a folder over a folder or a single file over a file, the removal leaves that mount point and what it shows in place. Today the sizes reported for such a tree can include the mounted content. This overstates what a clean reclaims. Every way of measuring a tree should agree and count nothing for an entry that sits on another mount, so the figures users see match what removal actually frees.

Three entry points measure a tree: `fs::tree_size`, `measure_paths` and `measure_locations`. The walk records a starting directory's dev and ino when it opens it. I need all three to skip any entry that sits on another mount. The tricky case is a bind mount from the same filesystem. Such a mount probably keeps the same `st_dev`, so a plain device comparison may not notice it. A bind mount of a single file is especially easy to miss, because a walk that only checks mount boundaries at directories never asks. I have to check how each path detects a mount point and make sure a file target is handled, not only a directory.

The test has to create real mounts without touching the host. I'll run each case inside the sandbox helper, which probably forks a child into a private mount namespace. If no such namespace is available, the test skips instead of failing. The layout is a tree with a 7-byte and a 5-byte file and an empty folder `d`, plus a 1,000-byte file and a folder holding a 1,000-byte file outside the tree. In the first row I bind the big file over the 5-byte file, so the tree should measure 7. The mounted entry counts nothing, neither its 1,000 bytes nor the 5 it hides. In the second row I bind the big folder over `d`, so the tree should measure 12. If the bind itself fails, the child reports "no mount" and the expectation fails visibly instead of passing by accident.

The child returns only a string, so I format the three results on one line and compare it against the expected size repeated three times. This pins down that all three functions agree, not just that each is roughly right. `SCOPED_TRACE` labels which row failed.